The editor's classes and members still carry cryptic, form-style names: frmMain, frmWindow, frmFind, a script window's editor exposed as rtfrypAO, menu handlers like mnuAllC_Click, and public widgets such as mdiArea and sbStatusBar1 that any code can reach into. This makes the code hard to read and lets tests and benchmarks depend on internals. The main window, script windows and dialogs should have descriptive names and small, deliberate accessors. The command book benchmark must keep building and measuring the same thing: opening the command book and comparing it against Qt's HTML import.

Right now the benchmark reaches straight into the main window. buildBook calls g_program->main->mnuAllC_Click() and casts mdiArea->currentSubWindow() to a frmWindow. The loop and the setup in main read the book's text through the public rtfrypAO field, which gives textLength, document and blockCount. The HTML comparison benchmark adds its QTextEdit through the same public mdiArea. Every one of these calls depends on names I am removing from the main window's header.

The header is being reworked in this step. frmMain becomes MainWindow. The public pointers (mdiArea, picBar, sbStatusBar1, treeSplitter) become private members, and tmHelp goes. Access to them goes through scriptArea(), which returns a ScriptArea reference, and through treePanel(). The slots get plain names, openCommandBook and showAbout. The ScriptWindows base class and requestCommandBook no longer hang off the main window. frmWindow becomes ScriptWindow, with editor() standing in for rtfrypAO and fileName() for FileName(). So the benchmark has to follow. It calls openCommandBook(), takes scriptArea().currentSubWindow() and scriptArea().addSubWindow(), and uses editor() wherever it read rtfrypAO. The catalogue path in the error message comes from MainWindow::defaultCatalogueFile().

I could leave a few members public just for this benchmark and the tests. I don't want that, because it undoes the point of hiding them. A benchmark that measures the book through editor() is also closer to how the rest of the program uses a script window. Tests that used to poke at dialog fields by member name, such as the find dialog's controls, switch to looking children up by object name through a small support header, support/Child.h. I include that header here as well so every harness shares the same include set, even though this file doesn't need a lookup itself. The object names, like findButton and replaceButton, are now part of what tests depend on, so they need to stay stable.

Behaviour must not change. The sanity checks still skip with "the book came out different" when the length differs from the first build. They still fail start-up when a prompt box appeared or the book is empty. Deleting the window directly still avoids the save question. ScriptArea probably subclasses QMdiArea, since addSubWindow and currentSubWindow are used on it; I should confirm that. The casts to ScriptWindow need the new header. After the change, the benchmark should report the same character, line and HTML sizes as before, and the tests should still pass with only renames.